Settings files can only be loaded into the window's global state, and that loader reads a cut or absent file silently and only in part. Tools that act on a settings file need to fill their own tables from its bytes, and to tell whether the bytes form a whole settings file before relying on them.

Today the header offers load_settings, load_settings_from and load_settings_from_file. All three reset the shared state and then read whatever the bytes hold. That leniency suits the window, but a caller that works with its own Settings and TextSlots has no way in. It also cannot learn that a file stopped early, or that there was no settings file at all. I will add a lenient reader that fills caller-owned tables, zeroing them and emptying the text first as the window does, so both probably share one parser. Beside it goes a strict check that returns ok, a 1-based line number and a reason. Copying the global state out would couple tools to the window's state, so I am not doing that.

The strict check accepts only this layout: a count line, that many integer lines, a count line, then that many text lines that each fit a slot, with nothing after them. The last line may lack its line break. For bytes that end early, the line reported is the one that is missing. Tests should cover a complete file, a file with no final break, a truncated file, extra trailing lines, an overlong text line, and empty input.